The open-file dialog hands back the old packed file name text: an empty string when cancelled, one path, or a folder followed by NUL-separated names. Every caller and every test double then has to know that encoding and split it apart, and the Qt dialog builds the packed text only so the adder can take it apart again. I want the dialog to return the chosen files' full paths in the dialog's order, and nothing when cancelled. The "too many files" message for a selection that overflows the dialog's buffer must keep working, and so must the existing add behaviour.

Right now `ShowOpenDialog` returns a `std::string`. `QtUserInterface` already has the selected paths as a list. It packs them with `ComposeFileDialogResult` and returns that text. The adder then runs `SplitAtNul`, treats part zero as the folder and joins each later part onto it with `platform::PathSeparator()`. The round trip adds nothing except two chances to get the encoding wrong. It also forces `ScriptedUi` and every other fake UI to speak NUL-separated text, which is why the tests build literals like `std::string("/\0a.txt\0b.txt", 13)`.

I'll change the interface to return `std::vector<std::string>`, with an empty vector meaning cancel. Dropping the buffer check entirely is tempting, but the "too many files" message depends on RuntimeError 20476 when the selection would not fit `options.maxFileNameLength`. So the Qt side still calls `ComposeFileDialogResult` purely for that check and then returns the paths. The test helper `ChoosePaths` should mirror that, so a selection that is too long throws exactly as the window would.

On the adder side, `ShowAddDialog` fills a vector instead of a string. `SplitAtNul` goes away, and the appending loop walks full paths rather than folder plus names. `ParentFolder` moves to `platform::ParentFolder`, probably because folder-adding code wants it too. That move needs checking against whatever now provides it. `ErrorTrap` line numbers matter for the reported failures. Line 108 for other dialog failures must stay, and I need to keep the remaining trap points consistent with the loop's new shape.

The root folder is the main edge case. A classic dialog joins a root folder and each name with a separator, so a fake that imitates it hands over "//a.txt". The several-files path should tidy the separators so the rows read "/a.txt" and "/b.txt". A single chosen file, by contrast, must be added exactly as returned, doubled separator included, which the one-file test pins with "/home/ann//notes.txt". Other cases to cover:
- Cancelling now means an empty vector. It must add nothing and show no message.
- A non-buffer RuntimeError must still be rethrown and reported at line 108.

Everything that implements the UI interface has to follow: the header comment and declaration, `QtUserInterface`, `ScriptedUi` and its `fileDialogAnswers` deque type, and the other stub UI that returns `{}`. The header also needs `<vector>`. In the tests, `AnswerDialog` takes a vector. The throwing lambda's return type becomes `std::vector<std::string>`. The root-folder test feeds "//a.txt" and "//b.txt" and expects the tidied rows. The ordering test should confirm rows keep dialog order.